The leftover dialog and the trigger dialog each define a caption-text constant under the same generic name in an unnamed namespace. That name clash can break builds that compile several source files together. Each dialog should have a distinct caption identifier.

Today TLeftoverDialog sets its window title from a constant called kCaptionText (8040), declared in an unnamed namespace inside ostrel. The trigger dialog declares its own kCaptionText (7222) the same way. Each unnamed namespace is private to its translation unit, so this works when the files are compiled separately. If the build ever merges sources into one unit, as a unity or jumbo build does, the two definitions collide. The generic name also makes it unclear which dialog's string a given constant refers to.

I am renaming the constant after its dialog: kLeftoverCaptionText here and kTriggerCaptionText in the trigger dialog. I keep the numeric ids exactly as they are. Wrapping each file in its own named namespace would also avoid the clash, but it is a heavier change than renaming one constant. The only use here is the setWindowTitle call, and it has to follow the new name. Other dialogs probably use the same pattern and still need checking, since neighbouring names such as kExplanationText could collide as well. A test should confirm that both window titles still resolve to their original text ids.